Several C++ sources in the native layer no longer match the project's formatter style. Includes are out of alphabetical order, some lines run past the column limit, and lambdas passed to `parallel_for` are hand-indented in ways the formatter would redo. As a result, running the formatter produces unrelated diffs that clutter real changes and make review harder.

The wanted outcome is that these files, this adaptive-binning source among them, come out unchanged when the formatter is run over them. Nothing about behaviour, output or error messages should change.

In this file the include block lists `core/random.hpp` before `core/parallel.hpp`, which breaks alphabetical order. In `choose_column_bins`, the `largest` declaration using `std::max_element` sits on one line that runs past the limit the rest of the code wraps at. Both `parallel_for` calls, the per-column elbow selection and the per-row coding into `x_codes`, have their lambda bodies indented under the opening parenthesis rather than the way the formatter lays them out. The memory-check `label` string concatenation in `select_adaptive_bins_cpp` is also broken at a different point than the formatter would choose.

There is no logic bug behind this. The code was edited by hand, or formatted with different settings, and has drifted from the formatter's output. The cost is noise: anyone who runs the formatter on these files before a real edit gets a pile of whitespace changes mixed in with their own.

The fix is to run the project's formatter over the affected files and accept its output, rather than re-wrapping lines by hand. Hand edits would just drift again, and the formatter is the only thing that settles questions like whether a lambda belongs on the `parallel_for` line or whether the call should break after its opening parenthesis. Here the column loop fits with the lambda header on the same line. The row loop does not fit, so the formatter breaks after `parallel_for(`. I take both as they come rather than forcing one shape. The same pass touches sibling files. In those it splits long `checked_mul_size_t` expressions and constructor initializer lists, joins short one-statement `for` loops onto one line, and removes a stray blank line after an include. That is consistent, so I include them together.

The risks are small but real. Reordering includes can break a build if a header quietly depends on something an earlier include pulled in. `core/random.hpp` and `core/parallel.hpp` now swap places, so I need to confirm both still compile on their own. The string literals that form the memory-guard labels must keep their exact text. Only the line break inside the concatenation moves, and `"select_adaptive_bins_cpp X_codes_flat_int32(n="` and the other pieces stay byte-for-byte the same. Nothing should change in the lambda bodies either. The deadline check, the `values` gather, the `elbow_stop_nb_cpp` call and the `adaptive_code` loop keep the same statements in the same order.

Beyond the files the formatter rewrites, nothing else needs to change. No signatures move, and no header or binding is affected. If the project has a format-check step, it probably just starts passing on these files. I will look at whether such a check exists and which files it covers before relying on it.

For testing, the existing unit and integration tests should pass unchanged, since the compiled code is the same apart from include order. What should be pinned down is that the files are stable under the formatter. Running it in check mode over these sources should report no differences. A second run should not move anything, which guards against a layout that flips back and forth. A clean build from scratch is also worth doing, to catch any include-order dependency the reordering might expose.